The soak test's memory check is too loose to catch the leaks it is meant to catch. The resident-size margin it allows after warm-up, together with the large sanitizer quarantine, leaves room for a slow leak to pass unnoticed. The margin should be tightened to match how little the memory really moves. It should also be documented which leak rates it catches within the short runs and within the ten-minute soak. When a soak run fails, the device simulator's log should survive the run so someone can read it. The freeze message should also say what unit its timestamp is in.

Right now the soak test allows the resident size to grow by up to kRssMarginKib, 12 MiB, between the end of warm-up and any later sample. Under the address sanitizer, __asan_default_options sets a 16 MB quarantine with a 256 KB thread-local quarantine. That quarantine is exactly the kind of allocator slack that forces the margin to be generous. A margin of 12 MiB can hide a slow leak for much of a ten-minute run. Per its own comment, the allocators' own slack stays below the allowance, while a real leak of one picture or one datagram per second passes it within minutes.

The plan is to cut the sanitizer quarantine to 1 MB and 64 KB, so the sanitizer build holds on to little freed memory. Then the margin drops to 4 MiB. I expect the movement to stay well below that, since glibc's arenas and a small quarantine should move it by less than half a MiB. I want to measure that before relying on it. I'll rewrite the comment around the rates the new margin catches. A leak of every picture, tens of KiB a second, crosses 4 MiB within the short runs. A leak of about 8 KiB a second crosses it within the ten-minute soak. The other obvious option is to keep the big quarantine and compute the margin from it. That keeps the test blind to small leaks, so I'd rather shrink the slack itself. A smaller quarantine catches fewer use-after-free bugs, but other tests still run under the sanitizer.

When a run fails, the useful evidence is the simulator's log at sim.log_path. That file probably does not outlive the test. So in HasFailure() I'll copy it to a file under /tmp named after the protocol, print where it went, and do this before link_stop. The freeze expectation's message also gets "(wall ms)", so the burst end time reads unambiguously.

In the cycle tests, thread counts are taken right after discovery. A finished scan thread may still be on its way out at that point, so the baseline can be off by one. Those tests move to settled_thread_count, which waits until the count holds still for 300 ms, giving up after 5 s. The soak itself should pin down flat memory within 4 MiB and recovery within kFreezeLimitMs after each burst.